The header comment on how the window paints from a borrowed bitmap does not say when a marked part counts as painted. It also does not say whether a window procedure may draw into the bitmap with a context of its own. Owners writing procedures need both stated.

The comment says that WM_PAINT comes only for the parts that need painting: those marked by InvalidateRect, the whole client area once the bitmap is attached, and the part a growing client area adds. Everything else just shows the bitmap again, and UpdateWindow paints what is marked at once. It does not say when a marked part stops being marked. It also says nothing about a procedure that draws through its own context instead of the one BeginPaint hands out, so a reader may think that path is unsupported or leaves the region dirty. I plan to state the rule outright: a part counts as painted once its WM_PAINT is sent. A procedure may draw into the bitmap with its own context, and in that case BeginPaint serves only to report rcPaint.

This is documentation, but it binds the code. I still need to check that the validation logic really clears the region when the message is sent and not at BeginPaint or EndPaint. If it does not, the code has to change with the comment. A test should pin down three things. A WM_PAINT whose procedure never calls BeginPaint must not bring a second WM_PAINT for the same part. Drawing through a separate context into the bitmap must show up. rcPaint must still match the marked part. The existing rule that the owner must not replace the bitmap while one of its contexts is out probably also covers contexts the procedure makes itself, and that is worth checking.